A player who stops on the road against the near block's face, under the crusher that hangs over the block before the pit, sets it juddering and then gets crushed. The crusher should drop only onto the block's top, in front of him and harmlessly. Running on to the rope and being crushed while standing on the block should stay as they are.

Today the crusher sits at x 1290 with a half-size of 50, so its box runs from x 1240 to 1340. The block's face is at x 1250, so the box hangs 10 cm over the road. A hero waiting against the face has his box up to 1250 and is caught in that overlap. Sliding the crusher to x 1300 with the same size would only bring its near edge to 1250, right on the face, and its far edge to 1350, into the hero's box as he leaves the far edge from x 1346, so a jump at the rope could strike it. I shrink the crusher's box to 80 cm (kCrusherHalf 40) and move it to x 1295. That gives a box from 1255 to 1335, over the top and clear at both ends. The drawn patch comes from kCrusherHalf, so it probably shrinks with it. The shaking now starts from x 1195. A hero at the face (centre 1205) is still within 1 m, so it judders.

I also have to update the "1 m" and "x 1190" comments elsewhere, the prop-order test's crusher x, and the static_asserts. I'll add one assert that the near edge lies past the face. The crusher test should gain a third case, the hero waiting at the face. It should check that the crusher judders early and then drops, and that he survives.